Test-only hooks such as a sound's "force playing" switch sit in the public interfaces of game-facing classes, where ordinary game code can call them by mistake. They should be reachable only from tests, so that the interfaces show just what the game may use.

Today Sound has a public setPlayingForTests that sets forcedPlaying_, so IsPlaying answers true as if the sound were being heard. Clock, Keyboard, the audio switches, the data and asset folders, message boxes and modal windows each expose similar seams publicly. I am moving all of them behind one door, a fw::testing::Seams struct declared as a friend. Tests then call free functions such as fw::testing::setPlaying and releaseAllKeys, which go through it. I prefer this to scattering friend declarations for each test fixture, or to "#ifdef TESTING" blocks that would give tests a different class from the game's.

In this header I drop the public setter, forward-declare fw::testing::Seams next to fw::Mixer, closing the namespace with a labelled brace, and befriend Seams beside Mixer. forcedPlaying_ stays private and unchanged. The tests in the Hero fixture switch to the new calls. A test should still show that the push sound is not restarted while forced to play, and that it plays again once the force is cleared.